In the icon, small-icon and list styles of both file lists, item widths come out wrong. Every item takes its size from whatever name happens to be in the first row, so a short first name squeezes all the others. Nothing caps the width for a very long name. There is no way to read a name that gets cut. I want one item size per style that is wide enough for an ordinary long name but limited to about 300 pixels. Longer names should be elided in the middle, and hovering such an item should show the whole name as a tooltip. Names that fit should show no tooltip.

The item views in `FileListView` run with `setUniformItemSizes(true)`, which the lists need at a million rows. The icon style uses `BlankIconDelegate`, which only puts a blank 32×32 icon above the name. The other styles use a plain `QStyledItemDelegate`. Neither delegate gives a size hint of its own, so the uniform size is probably taken from the first row's name. That is why a list starting with something like "em.mp3" truncates everything after it. It is also why a huge first name would make every cell huge.

I'll merge the two delegates into one. It gets a flag for the blank icon and a fixed item size, and returns that size from `sizeHint` no matter which row is asked. Uniform sizes stay cheap that way. The alternative would be to measure the widest name in the model. That costs a full scan of a million rows, and one absurd name could still blow up the grid, so I want a fixed width constant of 300 instead. The height can come from the view's font line height. The text elide mode becomes `Qt::ElideMiddle`, so the `.mp3` ending stays visible.

For the tooltip, I'll override `helpEvent` for `QEvent::ToolTip`. It decides whether the name is elided by comparing the text's horizontal advance with the style's `SE_ItemViewItemText` rectangle, minus the style's focus margin on each side. If the name is elided, the tooltip shows the full name. If it is not, the delegate hides any tooltip and still reports the event as handled, so the view's default does not pop up the name anyway. The margin is the edge case: if I get it wrong, a name that barely fits is treated as elided, or the reverse. The delegate needs `QHelpEvent`, `QToolTip` and `QApplication` as a fallback style source.

The test should fill each list with three names: a short one first, a medium one and a 204-character one. Then it goes through the Icon, SmallIcon and List styles. It should check that all three visual rects have the same size and that the medium name fits inside. The width should sit between 280 and 320, and the elide mode should be middle. It then sends a real `QHelpEvent` to the viewport at each item's centre. The huge name must produce a tooltip with the whole name, and the medium name must produce none. `hideText()` only starts a fade, so the test deletes any leftover `QTipLabel` before each probe. It also resizes and shows the form so the layout is real.